When a headless run that builds a 7-Zip archive gets SIGTERM or SIGINT while 7-Zip is still writing, the output folder can be left with a half-written archive under the real archive's name. If the run was adding to an archive that already existed, that archive can end up damaged. A run that is killed part way should leave nothing cut and no work files behind. An existing archive being added to should stay byte for byte as it was. The run should still exit with status 1. The same should hold whether the archive is new or already there.

Right now the 7-Zip writer, like the rar one, hands the archiver the archive's final path. The command-line tests in the external-compress suite expect Out("pack.rar") and similar names as the target. So whatever 7zz has on disk when the run is stopped sits under the user's archive name. For an add, 7zz would probably rewrite the existing archive in place or beside it in its own way, and a signal in the middle leaves that state behind. The cause is that the real name is handed out before the work is done.

The fix I'm making is to have the archiver write to a name the run picks for itself in the same folder: "~bf" followed by eight random hexadecimal digits, with the archive's extension. The result is renamed onto the real name only once the archiver finishes cleanly. When adding, the existing archive is copied to the side name first, so the original stays untouched until the final rename. On a signal, the run removes the side file and exits with status 1. I'm choosing a sibling name over a temp directory because a rename within one folder stays on the same filesystem. A fixed suffix is out because two runs could collide on it.

This has knock-on effects. Any test that checks the archiver's command line can no longer expect the final name. The recording helper in the external-compress tests needs to replace the eight hex digits after "~bf" with "*" so the expectations can be written as Beside(".rar"). The program-window test has to accept a side name in its "runs" record for rar and 7zz, while gcac keeps the final name.

For the new test I'm using a 1 GiB sparse file inside a "box" folder, with CompressType=9 set in the ini, so 7zz stays busy long enough to be caught in the act. The test polls the output folder every 200 microseconds, through waitpid with WNOHANG, until a file starting with "~bf" shows up. It fails loudly if the run is already over by then, because otherwise the signal would prove nothing. It then checks that the child exited normally rather than by the signal, with status 1. For a new archive the output folder must be empty. When adding, the only file left must be box.7z, and its bytes must equal an archive built with 7zz beforehand. Each combination of signal and mode starts from a fresh output folder and gets its own trace label.

One edge case is that the output folder might be removed outright, so the listing helper checks that it exists. It also uses symlink_status, so a stray link is not counted as a file. The side file is searched for recursively, in case 7zz writes somewhere deeper.